When a playlist is saved as .m3u or .pls, some entries have names the code page can't hold and have no short name either. A URL with Hangul, or a missing file, is a typical case. These entries are written with "?" in place of the characters, so the line names no file at all. Such entries should be left out rather than written broken. The user should then be told how many were dropped, in English or Japanese, and that .m3u8 keeps them all.

Right now SavedNameOf, for a code-page type, tries the exact 8-bit form and then the short name from GetShortPathNameW. If both fail, it returns rec.FileName(), which is the host's lossy 8-bit name with "?" in it. That line is useless on disk. I'll have SavedNameOf return an optional, empty in that case, and have SaveListTo skip and count those entries. After a successful commit, a non-zero count gets a warning box. I'd rather tell the user and point to .m3u8 than write silent garbage or refuse the whole save. The first job is the caption itself: a new NamesLeftOut string in the text table, in both languages, carrying a "%d" that a small helper replaces with the count.

The warning has to come after the TFileReplacement scope closes, so the file is in place before the box shows. Records with no wide name still go out unchanged. A test should cover a Hangul file, which is saved by its short name, plus a missing Hangul file and a Hangul URL, which are both dropped. It should expect exactly one box starting with the Japanese count line, no "?" in the saved .m3u or .pls, and no box for .m3u8, which contains the URL.